The test kit's trace records drawing, screen and present calls, but it does not record key polls or waits. As a result, the viewer tests cannot check that the final picture is held for three seconds, or which keys get polled during a pause. The trace should also record IsKeyHeld and WaitWithMessages calls, and the layout tests should expect the closing three-second wait after the last present. When a long trace does not match, the failure message should be something a person can read, instead of two huge vectors printed side by side.

Right now the kit adds trace entries only for drawing, screen setup and PresentFrame. IsKeyHeld and WaitWithMessages log and run, but they leave nothing in the trace. That is why the earlier-layout mono test can stop its expected trace at "PresentFrame()" while taking everything from "SelectDrawTarget(-2)" to the end. Once both calls are traced, the wait after the final frame shows up at the tail. The mono test therefore has to expect "WaitWithMessages(3000)" after the present, and so does the main layout's mono test and its stereo final frame. Key polls probably come in too. The tail after the final present apparently holds only the wait, since the expected list ends there. I should confirm that nothing polls after it.

The stereo static picture and the silence-window slice stop at a present or take a fixed length, so their contents should not change. Even so, each of them compares thousands of strings with EXPECT_EQ. A mismatch in that form prints only the first few dozen elements of each vector and tells you nothing useful. I will move these comparisons to a shared same_trace helper in test_support. Ideally it reports the first differing index and some context around it. It returns something EXPECT_TRUE can take, which keeps every call site small. I prefer this to writing a custom matcher in each file.

Tests to add. The operations test checks that "IsKeyHeld(57)" and "WaitWithMessages(3000)" appear in order. A new scripting option keys a held key by poll count rather than present count, because a pause presents nothing. The keys test then checks the polls after column 1's present and checks that exactly one three-second wait appears, whichever way the sweep ends.